The subscription bookkeeping reports the wrong outcomes when requests are lost or refused. A start can be failed by a lost request that belongs to an earlier connection whose loss was reported already, or to a round that has already ended. So one dropped connection can fail a start twice, or fail a later one by mistake. The link can also be marked subscribed while filters the broker refused are still wanted. A waiting start should fail only for a loss on the connection that is up now, and should succeed only once nothing wanted is missing.

In `MqttLink::answered`, an ended round still returns `Report::lost` for a lost answer. The live path reports `lost` for every lost answer, before it checks `!connected || request.connection == connections`. The trouble is that lost answers also come from requests carried over from an earlier connection: the MQTT library wrote them on that connection and fails them as the new one comes up. That earlier connection's loss has already been reported. Reporting it again fails the start that is waiting now, even though the connection that start depends on is fine. A late answer from an ended round does the same.

The rule I want is narrow. Only a request lost as the connection up now ends, that is `request.connection == connections`, reports `lost`, and the next connection asks for its filter. Any other lost request reports nothing. It goes down the existing retry path: `schedule_retry()` if the round already failed, otherwise the handling that follows. Ended rounds return an empty outcome. I am also dropping the `!connected` test from that branch. A request from an older connection, taken while we are disconnected, now gets a retry instead of silently waiting. Whether that retry then behaves when it runs without a connection still needs a look in `start_to_subscribe`.

The success check uses `round.failed`. That blocks completion for the rest of a round once any of its filters was refused, even when the last answer is a grant and nothing else is outstanding. I would rather key it on whether this answer is itself a refusal. `wanted_missing > 0` already guards against refused filters that are still wanted. So a round that saw a refusal can still complete the subscription once `rounds_live` reaches zero and nothing is missing. `subscribe_locked` has the matching hole. When there are no filters and nothing carried over, it sets `subscribed` and returns -4 whenever `rounds_live` is zero, ignoring `wanted_missing`. It needs the same guard, returning 0 while anything wanted is missing.

In `act_on_answer` the retry is started after the report. A report can wake the waiting start, which may then look at the link before the retry exists. Starting the retry first means the connection counts on it as scheduled by the time anyone reacts to the outcome. The comment in `send_subscriptions` also needs updating. `MQTTASYNC_DISCONNECTED` maps to `Answer::lost`, so that request is lost too and follows the same rule. Any other return code is treated as the broker's refusal. The header comment on `Outcome` and `answered` should state the lost rule as well.

Edge cases to keep in mind are several. A round whose requests are all carried over and lost must not strand the filters, which is why they retry rather than being dropped. A refused final answer must never complete. Refused filters sort last through the `stable_partition` on `filters_refused`, so a retry asks for the granted ones first.

For tests, the windowed-refusal test's bound on `first_round` should be `EXPECT_GE` rather than `EXPECT_GT` against 300, since the round may end exactly there. The always-refusing broker test should refuse a few fixed filters. It should wait until every filter has been asked for, then check two things: granted filters are asked exactly once, and refused ones at most about once a second. It should also read the counts with `operator[]`, so a filter never asked counts as zero instead of throwing.